The main window is hard to use without a mouse, and it says little about what a command did. Tab reaches only the key box and the two check boxes. The eye shows the key only while it is held down, which a keyboard or assistive-technology user cannot do while typing. After encrypting, decrypting or wiping, the label still shows only the source file's name. A mistyped key is taken as it stands. I want every button reachable and named for screen readers, and the eye usable from the keyboard. The key should be asked for a second time before anything is written. The outcome and its output path should be shown, and a long run should end with a desktop notification.

Today the bottom-row buttons are built with Qt::NoFocus, and the tab order runs only KeyBox → CheckBoxKill → CheckBoxSFX. The buttons also have no accessible names. I'll give each button its hint as its accessible name and Qt::TabFocus, so a mouse click still leaves the focus in the key box. The tab order will cover the key box, the two check boxes, then the buttons left to right, the eye, minimize and close. The eye needs a different action for the keyboard, because a key cannot be held while typing. So I'm adding ToggleKeyShown: the key stays shown until the eye's key is pressed again, or until the window is left. In the key table the eye's row has no Click, and that row will run the toggle. Wipe, the eye and minimize also get keys there.

For feedback, the label will show ShowOutcome's text, with the output's full path as its hint. A single-shot OutcomeTimer of OutcomeShownMs (6000 ms) then calls ShowSourceName. Each new outcome should restart that timer. Choosing a new file while an outcome is shown should probably stop it; that still needs a look. When a run took longer than NotifyAfterMs (3000 ms) and the window is not the one in front, a notification goes out through OnNotify. It is a std::function so that tests can capture what would be sent.

ConfirmKey will ask for the key a second time through Dialogs::AskKeyAgain. The edit comes from a makeEdit callback so it keeps the key box's rules. Cancelling writes nothing. A different key also writes nothing, and says so in the warning. Tests should queue answers with QueueKeyAnswer and check that nothing is written on cancel or mismatch. They should check LastKeyWarning after a mismatch, check that OnNotify fires only for long runs, and check that the label goes back to the file name.